Copying or moving a named pipe, or a link that leads to one, hangs: it waits on the pipe and holds up every transfer queued after it. Such entries (pipes, devices, sockets) should be skipped at once, with a message saying the item is not a file and was left out, while the remaining copies carry on. A move should also take only the file itself: if a link stands in its place, the move should be refused and both left untouched.

Today `transfer` lstat's the source and refuses only folders. It then opens the name with a plain `openat` and checks `fstat` for a regular file afterwards. For a pipe that check comes too late, because opening a FIFO for reading blocks until a writer appears. A link to a pipe behaves the same way, since the open follows it. For a move, the open also follows a link, so it reads whatever the link points to rather than the entry that was examined. I want an early refusal from the lstat mode for anything that is neither a regular file nor a link. I can't rely on that check alone: the name can be swapped between lstat and open, and a copy still legitimately follows links. So I'll open with O_NONBLOCK and O_NOCTTY, keep the `fstat` check, and clear O_NONBLOCK once I know it is a regular file.

For a move I'll refuse a link outright and add O_NOFOLLOW. I'll also compare the device and inode from `fstat` with the lstat result, so the file opened is the one looked at. Both "not a file" messages gain "and was left out". The test helper `listing` reads every entry that is neither a link nor a folder through an ifstream, which would block on a pipe too, so it needs a "special" case. The test should check several things. Copying the pipe and the link to it is refused with "not a file", and a move of the pipe is refused. A normal copy afterwards still succeeds. Moving a link across file systems via `copying()` is refused. Apart from the copied kick.wav, the tree is unchanged.